The i386-only stack-alignment checks in the expression evaluator's test are too weak. The misaligned run only checks that the result is near 3, and an unknown matrix only needs a non-zero result. Misaligned-stack bugs could produce slightly wrong doubles, or the wrong error, without being caught. I want the misaligned result to match the normally aligned run exactly, and the unknown-matrix case to give its specific error code.

Right now, under __i386__, the test calls e_eval through e_eval_misaligned, which enters with only 4-byte stack alignment. It checks "sqr(2)*sqr(2)+sin(0.5)^2+cos(0.5)^2" against 3 with a 1e-12 tolerance. It checks "det([mB])" only for a non-zero return. The tolerance can hide small precision differences caused by misaligned SSE/x87 spills. The expected value is also trivially structured. Any non-zero error passes the matrix case, even a crash-adjacent generic failure.

I'll first evaluate one expression normally to get a reference value. The expression is sqr(2)*sqr(3) plus the trig identity minus ln(2), so it has no neat closed form. Then I'll require the misaligned call to return 0 and produce a bit-identical double. Exact equality is the point, because the same code path should give the same bits. For the unknown matrix I'll pin the return to -17. That should be the evaluator's code for an unknown matrix, but I still need to confirm it in the error definitions.